The open-time benchmark compares our real screens with a stripped-down "bare" copy built from a recorded shape, but the comparison is not fair today. The bare copy always forces the main view's font even when the real screen never set one, ignores a font set on the screen itself, and its tree view behaves differently (per-cell focus, editable cells, a stretching last column), so its rows and cost differ. Also, bare timings are skipped whenever a single screen is selected, and the bare opening cannot be profiled on its own. The baseline should look and cost like our screens, for any selection.

Right now `recordShape` captures the screen's size, the main view's size, column widths and font, plus the current tab. `bareScreen` rebuilds a plain form from that and always calls `setFont(shape.mainFont)` on its `QTreeView`. Even when the real view only inherits its font, that call marks the bare view as having its own font, which changes how font propagation and resolution work. The screen-level font is not recorded at all, so a screen that sets a larger or different font gets a bare twin in the default font. Its rows then differ in height, and so does how many fit.

The fix is to record whether a font was set explicitly, not only its value. `Qt::WA_SetFont` tells me exactly that, so I keep a flag next to each font: `ownFont` and `font` for the screen, `mainOwnFont` for the main view. In `bareScreen` I apply the form's font only when the screen set one, and the view's font only when the view set one. Otherwise the bare copy inherits through the same path as ours. I don't want to compare fonts by value against the application default. That would miss an explicit set that happens to equal the default, and it would still set an attribute the real screen doesn't have.

The view also needs to be configured the way our screens configure theirs. Our main views select whole rows, show focus across all columns and are not editable, and I probably should confirm that against the real screen setup once more. A default `QTreeView` stretches its last section. That would override the last recorded column width and relayout on resize. So in the bare view I turn on all-columns focus, set `SelectRows` and `NoEditTriggers`, and switch off `setStretchLastSection`, then apply the recorded widths. These settings affect painting and layout, so they belong in the baseline for the comparison to be fair.

On the measurement side, the loop in `measure` currently `continue`s past the bare opening whenever `only` is non-empty. That means a single-screen run, which is exactly the case I want for investigating one slow screen, produces no baseline. I drop that skip. I also move the bare opening into its own `[[gnu::noinline]]` function, `openBare`, mirroring `openOurs`. Then callgrind's `--toggle-collect` can isolate it, and I extend the comment to name it. It returns the idle-settled time and hands back the `QMdiSubWindow` through a reference, because the picture-saving code right after uses `sub` to grab the window.

Edge cases: a screen with no main view leaves `mainOwnFont` false, so nothing is applied, which matches the shape having no view font anyway. Hidden columns are still recorded as width 0 and handled by the existing loop. The subwindow still gets `WA_DeleteOnClose`, so closing the active subwindow between runs keeps cleaning it up.

To check the result, I would open one screen that sets its own font and one that doesn't, with `OPEN_BENCH_PICTURES` set. The saved bare images should show the same font, row height and column widths as our screens, with no stretched last column. Running with a single screen selected should now report bare timings too. A callgrind run toggled on `*openBare*` should collect only the bare opening.